Reading the facts for a slice of candidates in readFactsPart is slow when the twin set is large. Each candidate's record, name and row live at scattered places in memory, so the loop keeps stalling on cache misses. The loop should run faster, with no change to its results.

The loop in readFactsPart walks candidates from begin to end in the sequence given by order. For each one it looks up files.records[index], then the name through files.name(record), then writes into facts.rows[index]. The order follows directories rather than index, so these three accesses jump around memory, and each one likely misses cache. The fix that fits without restructuring the loop or re-sorting the data is software prefetch. Fetching the current item is too late, so I prefetch two distances ahead. The record goes sixteen ahead, because the name pointer depends on it and it has to be ready first. The name data and the row, prefetched for writing, go eight ahead.

Each prefetch needs a guard, k + 16 < end and k + 8 < end, so that order is never read past the end of the slice. I keep the order[k] and files.records[index] reads as they are. A prefetch is only a hint and does not change behaviour, so the existing tests should still pass with identical output. A benchmark on a large set is what would show whether the chosen distances help.